The FDN plugin loads in a host but is only a shell. It outputs silence, it has no programs, so program names are empty and chunks do nothing, and its "engine" is nothing but a set of update-request bytes. The real FDN engine and the program bank with the factory programs now exist and need to be connected inside the plugin instance. With that done, audio is processed, the factory programs show up, and the delay and program memory are released on close. If the bank cannot be allocated, the instance should still work: no programs, and the engine stays silent.

Right now the constructor leaves step 4 as a connection point. The only engine state is a zeroed `UpdateRequests` member. The engine operations in the sibling file write zeros to the outputs and raise full-update or reset requests, and `Close` does nothing. So the instance reports four programs, but none of them hold anything.

The engine is meant to live inside the instance block. It reads the instance's state (sample rate, tempo, current program, program lock, the program records) through a binding. I build that binding in the member initialiser list so `engine` is ready before the constructor body runs. `currentRecord` starts as null because the bank does not exist yet. The sample loop form is chosen from `cpuFeatures`: SSE2 if present, otherwise SSE, otherwise `kNone`. Instances are never created without SSE, so the last case is only a fallback. This relies on `cpuFeatures` being initialised by the `EffectPlugin` base before `engine`, which probably holds but I should check. The bank does not fit in the instance block, so `ProgramBank::Create()` allocates it on the heap. When that succeeds, I fill `bankRecords` and the engine's `currentRecord`, then load the factory programs through a `ProgramContext` built for that call. When it fails, both stay null, and the engine and program code have to handle that: empty names, ignored chunks, silence. Those null paths need checking in the program and engine code.

Normally `Close` frees the bank, together with `engine.Close()`. An `effClose` that cannot take `instanceLock` skips `Close`, though. So the destructor also calls `FreeProgramBank`, which must be idempotent: it frees under `programLock`, nulls the pointer and unbinds the record pointers from the engine. The header also changes. `kNumPrograms` becomes `kProgramSlots`, and it gains `Programs()`, `FreeProgramBank()`, `engine`, `programBank` and `bankRecords`. The engine operations now forward to `engine`.

Tests should cover the following. After construction the program names match the factory resources. If allocation fails, names are empty, chunk calls are ignored and the output is silent. Close followed by destruction frees the bank exactly once. Destruction without Close still frees it. The selected loop form follows the SSE/SSE2 bits.